Australian English reads the emergency number "000" as an ordinary number, when Australians say it as "triple zero". It should be spoken that way. The logic that merges a variety's own tables with the English ones should also be shareable by other English varieties, not private to Australian.

Today the Australian voice file holds its own private template, `joined`. It copies the entries of one null-ended table, then another, into a vector and ends it with a default-constructed `T()`, using a key lambda to tell real entries from the terminator. Abbreviations, acronyms, pronunciations and phones all go through it. Fixing "000" only needs one more entry in `kOwnAbbrevs`, mapped to "triple zero" with `EU_ABBR_CASE`. I am also moving the helper into the English rules header as a template, `english_joined`, so any variety that adds to the English tables can reuse it instead of copying it. That header now needs `<vector>`. The helper copies arguments in the order given, so the phone call still puts `english_phones` before `kFlap`.

The Australian call sites only change the name. Edge cases: an own table that is just its terminator yields the English entries alone. Every key lambda must return false on the null entry, or the loop runs off the end. Because Australian entries come first, they probably take precedence over any matching English key. A test should check that the Australian voice says "000" as "triple zero", and that British English is unchanged.